Several test files each write their own WAV fixtures: stereo sine samples in the realtime and concurrency tests, and mono sines in the voice-audio and state tests. Each one has its own copy of the writer boilerplate, and some never check whether the write succeeded. I want one shared way for tests to write WAV files that reports failure, so fixtures stay consistent and broken writes surface clearly.

Right now the realtime test has its own writeSample and the concurrency test has writeTestSample. Both build a stereo buffer of gain times sin(step·i·(ch+1)) and write it at 44.1 kHz, 24-bit through WavAudioFormat. They differ only in sample count, gain (0.6 vs 0.5) and phase step (0.03 vs 0.05), and they dereference the writer without a null check. The voice-audio and state tests inline the same createWriterFor boilerplate for mono buffers and assert the writer is non-null, but they ignore the result of writeFromAudioSampleBuffer.

I'll put two helpers in the shared test-utilities namespace. writeWav deletes any existing file, writes 24-bit audio at a caller-chosen rate and channel count, and returns false when the writer is null or the write fails. writeStereoSineWav takes the count, gain and step as parameters so both old callers keep their exact signals. It returns the file so call sites stay one-liners. The header needs declarations for both, and the callers switch to them, with ASSERT_TRUE on writeWav where the test already asserted.